The transition effects ROLLTOP, ROLLLEFT, WALLPAPERTOP and WALLPAPERLEFT (ids 84 to 87) are missing today. They should unroll the new picture over the old one like a moving cylinder. They should honour the same speed argument as the other effects and end on the new picture after the expected number of frames. Scripts that pick these ids should get a real roll, not nothing.

I am adding the four roll effects as a new family next to the shape and sun effects. The shared effect test holds a table, kFrameRules, that maps effect id ranges to a frame count computed from width, height and speed. So I add a rule for 84 to 87. The step is 2 for speed -1 and 5 for -2. A positive speed counts in fifths, clamped to 1 through 8, and anything else gives 1. The frame count is then CeilDiv of the rolled dimension by that step. The rolled dimension is the width for 85 and 87 and the height for 84 and 86. This has to match RollStepOf and EffectStepCount in the implementation, or the generic test will disagree with it.

The generic test also checks that the middle frame differs from both the start and the target. A roll leaves the curled band as wide as its radius, and the radius is never below 20. So on a picture with fewer than 20 lines in the rolling direction, the picture lies flat before the last frame, and the middle frame can already equal the target. I exclude that case with a rollFitsRadius condition, in the same spirit as the existing blindsFitPicture exemption. A dedicated test then checks that lines behind the cylinder are the new picture and lines ahead are still the old one. It also checks the frame count at a large positive speed.